Today the FFmpeg-backed source only hands the run the luma of each frame, as 8-bit samples. Anything that wants the full picture cannot get it: the chroma planes, samples at their real bit depth, and what the stream says about its pixel format and colour (range, matrix, transfer, primaries). The other sources (Y4M, raw, pushed frames) are gaining this. The FFmpeg source should match them. It should report each stream's picture format, and when the caller asks, give every decoded frame's planes as planar YUV or grey. RGB, paletted and packed formats should be converted the same way the luma already is.

At present `read(index, Image& luma)` decodes up to the wanted frame and calls `copyLuma` to fill the caller's 8-bit luma image. It then unrefs `frame_` and moves on. The stream info carries only `bitDepth`, taken from the first component of the codec's pixel format. It says nothing about chroma layout or colour metadata. The other sources now implement `readFrame(index, Frame&)` and fill `info_.picture` with a PictureFormat, so this source needs the same entry point. It needs a way to attach planes to `frame.picture` when `frame.wantPlanes` is set.

The cheapest path keeps the decoder's own picture. For planar YUV or grey of 8 to 16 bits in native byte order, with each component on its own plane at step 1 or 2 and no shift or offset, the AVFrame can be moved by reference into a per-frame store. That means no copy, and the pool buffer returns when the store is next unref'd. I'll put that test in a `directPlanes` predicate. It rejects RGB, palette, bitstream, hwaccel, Bayer, float and the xyz formats. It also rejects two-component packed grey+alpha and non-native endianness when the depth is above 8.

Everything else goes through swscale to a planar target of the same depth, rounded up to 8, 10, 12 or 16, keeping the chroma subsampling where it is YUV. RGB and palette go to 4:4:4, grey stays one plane. If FFmpeg has no such deep planar format for a given subsampling, I fall back to 4:4:4. The target name comes from `planarFormatName`, which the Y4M and pushed sources already use, so the names agree. For RGB input I set BT.601 limited-range coefficients on the context so the converted planes agree with the luma we already produce. I'm not reusing `sws_` because it serves the luma conversion. A separate `planeSws_`, keyed on the source format and freed in the destructor, avoids clobbering it. The converted AVFrame is reallocated only when the format or size changes.

The store has to outlive the read and belong to the frame, not the source. Otherwise the next decode would overwrite planes the caller still holds. So a `DecodedPlanes` PlaneStore owning two AVFrames, obtained through `planeStoreOf`, fits the pattern the pushed source uses with `PlaneBuffers`. av_frame_alloc can fail, so I check both pointers and report ENOMEM. `holdPlanes` must run before `av_frame_unref(frame_)`. In the direct case it moves the ref out, which leaves `frame_` blank, so the later unref is harmless. `planeCount` is reset to 0 first, so a failed or unwanted hold leaves no stale planes. A hold failure replaces the result.

For the stream description, `describePictures` reads the codec parameters. It gives the pixel format name and, through the same rules, the depth, plane count and chroma shifts the caller will actually receive. It also gives range, matrix, transfer and primaries by FFmpeg's names, left empty when unspecified. yuvj formats with no stated range are reported as "pc". Chroma plane sizes use AV_CEIL_RSHIFT so odd dimensions round up, and unused plane slots are zeroed. The source file gains `<bit>` for std::endian.

Tests should pin several things. An 8-bit 4:2:0 file must yield three planes by reference, with the right half-size dimensions, including odd widths. A 10-bit little-endian file must keep depth 10. An RGB source must come out as 4:4:4 with `convertedTo` set. A grey file must give one plane. Colour metadata must be reported when tagged and absent when not. Frames read without `wantPlanes` must report `planeCount` 0. Held planes must stay valid after the next frame is read into a different Frame.